Typing a "|" into a category name in "Edit Category Descriptions" corrupts the saved "categories" setting, because "|" separates the twelve names there: the names after it shift and the last one is lost. Saving should keep every name in its own slot, with the bar still visible.

The dialog saves the twelve names into the "categories" setting joined by "|", and the same character splits them again on load. A name like "A|B" therefore reads back as two names, everything after it moves one slot, and the twelfth name falls off the end. The fault is in how the names are stored, not in the dialog.

I could refuse the key, strip it, or add escaping to the setting format. Escaping would change the format, and probably every reader of it. Refusing or stripping would silently change what the user typed. Instead, on save I replace each typed "|" with the broken bar, byte 0xA6 in Windows-1252. It looks almost the same, is one byte, and leaves the format and its readers as they are. I'll name it kCategoryNameBar next to EditCategoryDescriptions, with a comment explaining why, and do the replacement where the names are joined. Every bar in a name is replaced, including a leading or trailing one.

The test selects the whole of field(2) back to its start and types "A|B", then saves. It should check two things: the third slot holds "A\xA6B", and all later names, including the twelfth, stay in place.